The Examine Weights screen is poor to use with a screen reader or from the keyboard alone. Its pattern box, up-down arrows, OK button, weight picture and status line carry no spoken names, so assistive technology announces them as bare controls. The Hinton diagram also has no explanation of what it shows or how to move through it. Escape does nothing, so a user who opened the screen from the keyboard cannot easily close it again. Each control should be announced by what it is for, and Escape should close the screen.

Right now the ExamineWeights constructor takes PatternBox and WeightPicture out of the form design, sets up the PatternUpDown range and wires the radio buttons. It never gives anything an accessible name or description. The other examination screens (ProbeNetwork, ExploreMemory, SaveResults, PlotSSEdata) are getting the same treatment through a shared helper header, accessible_names.h. So I'll use its SetAccessibleTexts with the design names, not set each widget's accessibleName by hand. The helper also names an up-down's two arrows after what it sets, and it reports UnknownControl for a name the design lacks. That second point means a typo in "PatternUpDown" or "WeightStatus" shows up as a failure rather than passing silently. The names say what a control is for, never its value. The weight picture also gets a description: it is a Hinton diagram, and the arrow keys step from weight to weight.

For closing I'll call CloseWithEscape on Command2, the screen's close button, as the other screens do. Escape only clicks it while it can be clicked, so a disabled close button during a run stays inert. A test should construct the screen and check the accessible names and the picture's description. It should also send Escape to confirm the screen closes.